The compiler accepts, or reports in the wrong place or the wrong words, several kinds of type mistakes that the rejecting suite folders expect to be diagnosed. Mixed arithmetic like '1' + 1 or 2 shl 1.5, a procedure call used as an operand, and objects or arrays compared with unrelated values should all be rejected. Array literals or constants whose elements or size do not fit their target should be named with both types. Joining integer and float arrays should give floats. Creating an instance of an abstract class should be an error. Messages and positions must match exactly.

Today makeBinary looks only at enum special cases and the usual promotions once it has the operand kinds from kindOf, so almost any pair of operands gets through with some result type. A procedure call on one side (kind Void) never gets an error. Comparing an object with an integer, or ordering records or arrays, is not checked, and '1' + 1 is accepted where it should not be. I want the checks at the top of makeBinary, before the enum handling, and each one should return the BinaryExpr right away with a plausible type: tBool for comparisons, tVariant for a Void operand otherwise, and Float, String or Integer for other arithmetic, so later code does not pile up more errors. Void gets "Incompatible operands". A class compared by = or <> with something that is not a class, nil or a variant gets "Object expected". Other bad comparisons, and arithmetic outside numbers, variants, enums and string +, get "Invalid Operands". Shifts and div take integers only. mod with a float stays allowed. + on an array is left to the concatenation path. Variant counts as wildcard on the arithmetic side, but '1' + v must still pass, so the string-plus-number rule only fires when numericKind is true for the other side.

For unary minus the error currently points at the minus token. It should point at the operand, so I record the token before parsing it. Unary plus currently checks nothing at all, so it gets the same numeric test.

Array literals are the biggest part. parseArrayLiteral forces the expected element type onto every element, so [1.5] assigned to an array of Integer is coerced quietly. I need a small scalarFits predicate that only judges simple kinds (Integer, Float, String, Boolean), allows Integer into Float, and leaves everything else to the existing code. When an element does not fit, or a static target's size differs, the literal should keep its own static-array type, so that the assignment reports "Cannot assign X to Y" with the literal's real type. Inside coerce, the same test covers array literals and array-to-array coercion. A joined array is reported at the expression itself rather than through bad(). In makeAssign, a literal assigned to a static array variable should point at the literal, not at the :=. Bracketed constants such as (1, 2, 3) for array [0..1] use a different message, "Incompatible types: A and B". After that one message, I pad or truncate the elements to the declared size so later code sees a consistent constant and nothing more is said. Ranges make the size unknown, so any range end counts as fitting.

makeArrayConcat picks the result from whichever side is a dynamic array and otherwise coerces literals. When one side's elements are Integer and the other's Float, the result should be floats: the float side's type if it is dynamic, else a fresh dynamic array of Float. Only literal sides are widened; a variable of Integer elements keeps its type, and assigning the result back to an Integer array then fails in coerce. The existing fits lambda should also refuse a literal whose elements do not suit rt.

Abstract classes: TClass.Create, through parsePrimary and parseStaticMember, should give a semantic error ("Error:" rather than "Syntax Error:") when the class is marked abstract or has an abstract slot in its vtable. Through a class reference held in a value it must not fire, since the real class is only known at run time. So in parseStaticMember I only check when there is no class expression or it is a ClassRefExpr.

Tests go in a table of script-and-expected-messages cases: a literal not fitting an Integer array, a wrong-size static literal with its column, the bracketed constant, int+float joins, the operand cases with exact lines and columns, and the Void and anonymous-record names in displayName.